After prepareToPlay, or after Live Mode is switched while audio is playing, the host sometimes does not yet know the plug-in's new latency. The latency tests and the command-line "info" and processing paths then read a stale value. They only handle the messages that are waiting at that moment. The host should reliably see the latency the plug-in reported before it reads it or processes the next block.

Today every place that needs the plug-in's notifications calls dispatchPendingMessages, which handles only what is already queued. That includes the two latency tests, the "info" command and process. A JUCE plug-in, though, runs its own messages through a run-loop timer that it registers and that fires every 10 ms. So a latency change the plug-in announces can still be sitting inside the plug-in when the host drains its queue, and getLatencySamples returns the old value. Draining the queue more times does not help, because the plug-in's timer has to come due first. I need to actually run the host's loop, timers included, for long enough.

I could watch the plug-in's timer directly, but the host can't see it. Instead I add runHostLoopUntilPluginMessagesRan. It starts a host juce::Timer at the same 10 ms interval and dispatches system messages, sleeping 1 ms when there is nothing to dispatch. It stops after the probe has fired three times, or after a 10 s deadline so a test cannot hang. Then it calls dispatchPendingMessages to pick up anything the plug-in posted in the meantime. Those call sites switch to the new function; in process, only the call after the preparation does. The existing tests pin down the expected outcome: the latency is 1114 + 512 at 48 kHz with 512-sample blocks in studio mode, and it changes after a block once Live Mode is switched.